The global search dialog fails on database engines that reject an unnamed subquery in FROM. It wraps the caller's SQL as a derived table so filters and sorts can use the caller's column aliases. That derived table has no name, so the search should be made to work on the server engine as well as the embedded one.

Today TF_PesquisaGlobalXE::Open builds its statement from "SELECT * FROM (", the caller's SQL split into lines, and then a bare ")". After that come the WHERE and ORDER BY markers, and an ORDER BY on the quoted OrderField if one is given. The wrapping lets a condition such as Upper("Descrição") LIKE :VALOR_PESQUISA refer to the caller's aliases. The embedded engine accepts an anonymous derived table, but some engines require a subquery in FROM to have a name, so there the statement fails before any condition is applied.

The fix is to name the derived table, for example PESQUISA, on the closing-parenthesis line. Then the marker lines stay in the same place and the later condition and sort insertion keep working. Nothing refers to the alias, so it can be fixed and need not be unique. Moving the WHERE into the caller's SQL is not an option, because it would lose the alias resolution that the wrapping exists for. The test that checks the generated lines between the markers must expect ") PESQUISA". A test with a ROWID column probably needs an engine-appropriate row-address column to run against the server.